The test for malformed option files checks the binary-bytes file and the one-megabyte-line file with two copied blocks that differ only in the file content. It should be one check run on each content, using the shared string-search helper that other tests use. The test stays easier to extend and read alongside the other tests being tidied.

Today, BadOptionFilesGiveClearErrors builds a 4096-byte pseudo-random binary string. It writes it to binary.opt, runs the driver with @binary.opt and a.c, and asserts the status is 0 or 1 and that err has no "Internal Error". It then repeats the same four steps for long.opt, which holds one megabyte of 'q' and a newline. The two blocks are identical apart from the content and the file name. Neither file name matters to what the test checks.

I'll fold them into a loop over the two contents. Each pass writes to a single file, odd.opt, and reuses it, since overwriting between runs is enough. The find-against-npos check becomes EXPECT_FALSE(Contains(...)), the helper the other tests already use on strings. A comment above the loop will say what the cases cover. The accepted statuses and the "Internal Error" assertion stay the same, so the test pins down the same behaviour. If a failure needs to show which content triggered it, I could add a stream note later.